Collecting by amount leaves customer lines open by crumbs. An amount typed in lira is turned into litres by dividing by the price, and the split over the customer's open sale lines only forgives float noise. A line can end with a millionth of a litre open, worth a fraction of a kuruş, and the analysis keeps listing it. Typing the full amount a row shows, already rounded to kuruş, also leaves a rest. Several rows of the same item should settle as one. Any rest worth under half a kuruş should close with its line. An amount beyond what is open should be refused, naming the row.

Today `allocate(lines, quantity)` walks the item's open lines oldest first. It settles a line in full only when its open quantity is at most what is left plus a noise of 1e-9 × max(1, |left|). The quantity comes from `CollectionItem::quantity()`, which is simply amount over price. That tolerance covers float subtraction and nothing else. Take 251,1076 collected at 34,91 against a 7,193 L line. The division leaves about 0,0000009 L open. That is worth 0,00003 lira, but it is far above 1e-9, so the line stays open and turns up in the next analysis. The same happens when a user types the "Tutar" a row shows. 14,825 L at 23,75 is worth 352,09375, the cell shows 352,09, and dividing back gives slightly less than 14,825.

The real measure of a rest is money, not litres. I'll call a rest closed when it is worth less than half a kuruş, at the collection's price or at the line's own price (StokBFiyat). Either one is enough, so the analysis never keeps a line open that the other view would treat as closed. Widening the epsilon instead would be the obvious tweak the code suggests, but no fixed quantity tolerance fits both a cheap and a dear item. `OpenLine` therefore needs the line's price, plus its name, since both feed the analysis. The save's `readLocked` has to select StokAdi and drop closed rests, so reading the lines and settling them agree. I'll also record the forgiven amount on `Settlement` as `dust`, so the save can probably book it and the test can see it.

For amounts I want one rule. A row's value is the open quantity times price, rounded to whole kuruş half away from zero (`openValue`, with `toKurus` in a small Kurus header). When the typed amount equals that value, `collectedQuantity` returns the open quantity exactly, not the quotient. Other amounts still divide. Booking in whole kuruş also means the header total and the ledger credit become sums of rounded row amounts, and the save header's comment should say so.

Rows of one item need grouping. The analysis can show one stock code on several rows. In the test, KIR and kır are one item even with different names, so codes are probably compared case-insensitively in Turkish. That item's rows add up to one quantity and are settled together over its sale lines. Purchase lines ("Alış") are netted against the open quantity, so 5 sold less 1 bought leaves 4. `planCollection` will return either a plan, with the grouped items and each row's quantity, or a refusal naming the first row whose amount goes past what is still open after the rows before it. The old `allocate` becomes `allocateOldestFirst`, taking the price for the dust test. The structs move into Allocation.h, and the save's header should point there.

The edge cases to keep are zero quantity giving nothing, a line whose open quantity exactly equals what is left ending the run, and tenths summing to 0,3 still closing. A rest worth a whole kuruş must stay open, or we would silently forgive real money.

The tests should cover several cases. The 251,1076 case should close in full, with collectedAfter exactly 7,193 and positive dust. One kuruş short should stay open. The 0,0003 L rest should close at a line price of 10, though it is worth 0,0105 at the collection's price. The grouped case should give row quantities 14,825 and 4 and settle lines 1:10, 2:4.825 and 3:4. Raising the second row by one kuruş to 95,01 should be refused at row 1 with 4 open. A Money test should pin the kuruş rounding, including negatives and exact halves.